When an archive is modified and a symbol index is rebuilt, nothing is written to disk until the index's entries have been sorted. On archives with many definitions, that sort is a long serial stall, and the members that follow the index wait for it although their bytes and places do not depend on it. The rewrite with an index should overlap that work with writing the rest of the file and produce the same archive as before.

Today closing_phases calls kv_archive_add_index, which takes the definitions and sorts them by name. It then builds the index payload and puts it at the head of the list. Only after that, when diag has counted no error, does kv_archive_write hand the whole layout to kv_replace_file. The index's size depends only on the number of entries and their name lengths, not on their order. So the size, and with it every member's offset, is settled before sorting starts. The file layer is gaining late pieces, where the first pieces are filled by a callback while the later ones are written. I plan to use them: a second kv_archive_write overload takes a fill_first callback for the first member's data, which already has its final size. I also plan a kv_archive_write_indexed that lays the index out, writes the members after it, and sorts and fills the index last.

The late pieces must run up to and including the span that ends at the first member's data, because the magic and its header come before it. The error check has to stay: nothing is written when diag has errors. Whether fill_first still reports unaddressable offsets, or those over the uint32 limit, is something I need to settle, probably by checking before the write. The no_index path keeps the plain write. A test should check that the indexed output matches the old add-then-write output byte for byte, including for mapped source archives.